In the GUI dialog header, the font accessor's return type uses an inline elaborated class specifier. This is inconsistent with how the other GUI and texture types are declared at the top. The header should declare the font type the same way, so the signatures read uniformly and other declarations can refer to it.

At the top of the header there is a list of forward declarations: the CDXUT control classes and Texture. FontOfSlot, however, returns "class Font*", which declares Font inline right in the member signature. That compiles. But the inline form only takes effect at that point in the file, and it reads differently from TextureOfSlot just above it, which relies on the Texture forward declaration. Any later use of Font in this header would need the same elaborated form, or would depend on the inline one having come first.

The fix is to add a plain "class Font;" next to "class Texture;" and let FontOfSlot return Font*. I'm not including the full font header, because a pointer return only needs an incomplete type, and the header already handles Texture the same way. Nothing changes in behaviour or in the ABI. The only check is that the build still compiles and that no other Font type in scope is ambiguous with this one, which is probably fine but still needs a look.